Opening and closing file slots has no tests for when the file layer fails: a file that cannot be measured, is too big to hold, or reads or writes short. We need to be sure each of these gives the right result code, 2 for a failed open and 1 for a short write-back. The file handle must be closed exactly once and the slot left free, so that a leaked handle or a stuck slot cannot go unnoticed. Coverage is also missing for negative and non-setup sizes, and for word 0 being marked only in the slot being opened.

Today's tests only use the real filesystem. They check how a setup file is brought to 7500 bytes, how words and bytes are read and written, how the image is written back once, how reopening drops an image, and that an unopenable path gives 1. None of them reach the branches where a length query, a read or a write-back fails after the handle is open. A real disk cannot be made to fail at those points on demand, so those branches could leak a handle or leave the slot half open and no test would notice.

To reach them, the slot code needs a seam. I want a table of file operations (open, length, set end, read, write, close), with the platform's table as the default and a way to swap in another one. Test doubles are the only way to fail a chosen step while leaving the others real. The other route, making files unreadable through permissions, works unevenly across platforms and cannot give a short read. The table goes in its own header, included here. The fake wraps `kPlatformSlotFiles` and counts opens and closes. A `fail` string picks one fault: fail the first length call, fail a later length call (the one after resizing), report a length of `UINT32_MAX` so the file is more than can be held, return one byte short on read, or write only half the count. `TearDown` must put the default layer back so later tests are not affected.

For each open fault the test checks that `Open` returns 2 and that the file was opened once and closed once. The slot must not be open and its size must be 0. The "length after resize" case uses size 8000 against a 7500-byte file, presumably so the file really is resized and a second length call happens. After each fault, a clean open with size 0 and a close must succeed, which proves the slot is free, and then the file is rewritten to its starting content. For the write fault, the close must return 1, close the handle exactly once, and still leave the slot not open.

I also want a few edge cases covered that depend on size. A negative size should be treated like size 0: the file is taken as it is and nothing is written. A size other than the setup size (2000 for a three-byte file) should give a file of 2000 zero bytes with no word 0 marker. Word 0 should also be marked per slot. With slot 0 holding 0x0102 in word 0, opening a new setup-size file in slot 3 must give slot 3 0xFFFF and leave slot 0 alone. Checking this catches any shared or global marker.

To keep the file compact, I am adding an `Image` helper that reads a slot's whole content into bytes. It replaces the byte-by-byte loops, and the whole image gets compared at once. The reopen check moves into the close test and reuses its path and expected bytes: reopening an open slot onto another file leaves the first file exactly as the earlier close wrote it. The unopenable-path check moves into the words test next to the other checks on missing or invalid slots.

Other things still need a look. The slot code itself must route every file call through the table and close the handle on each failure path. Other test files that open slots, such as the firmware and gauge transfer tests, probably run on the default layer unchanged.